Three small problems in the main window. First, files and folders given on the command line are added under the text exactly as typed. So "scan/", "./scan" and the absolute path to the same folder become different captions, and the same file can be listed twice. Entries should end up as one absolute, clean path each. Second, the "select a file in Task List" tip stays up after a row is loaded, though it has done its job. Third, clearing the New Filename, or leaving only an extension such as ".mp4", stores an empty output name, which would produce a hidden file like ".mp4". The input's own name should be used instead.

TakeCommandLine builds a QFileInfo straight from each raw entry. It passes that same string to AddFile, AddFolder or the skipped list. Any duplicate check that compares captions as exact strings can only work if equal paths are spelled the same way, and relative or unnormalised entries break that. I will resolve each entry against QDir::current() and run the result through QDir::cleanPath before doing anything else. That collapses "./", "../", double slashes and trailing slashes, and every later branch then uses the one cleaned path, including the skipped-files notice. Making AddFile or AddFolder compare canonical paths would be wider, and it would still leave the captions relative. A test should run from a temp directory and pass mixed spellings of the same folder and files. It should find exactly one row per file, captioned with the absolute path, and InputFile should match the caption.

For the tip, ShowOutputOptions is where a row's data is loaded, so I will hide the balloon there once a valid index has passed the early return. The tests should check that clicking a row makes the balloon invisible.

In ApplyOutputOptions, RemoveExtension of "" or ".avi" gives an empty name. I will fall back to the input file's base name, taken from the fileName of InputFile with its extension stripped. OutputExt stays whatever the user typed, so ".avi" keeps ".avi" and a cleared field keeps "". The data-driven test rows for "only extension" and "cleared" should now expect the input's name.